The packaged-app end-to-end test sends the same speech recording to both the microphone FIFO and the system sink. It therefore cannot show that the installed package captures both sides of a conversation: one identical sentence on each side proves nothing about either. The microphone feed also starts with speech, so words spoken before recording begins can be lost. The test should use one distinct sentence per source and give the recording time to start. It should report missing tools or services the same way the other end-to-end tests do, and leave no temporary-directory setting behind for later tests.

Right now the package test converts `SpeechRecordings::get().speechWav` to raw 48 kHz mono s16le with ffmpeg and hands it to a `MicrophoneSpeaker` on `KESTROVA_TEST_MIC_FIFO`. It then runs `start-recording`, plays the very same wav into `test_sink` with paplay, and runs `stop-recording`. Because both sources carry one utterance, a transcript containing that sentence passes whether the package records the microphone, the system audio, or both. That is the gap I want closed, since the package is where capture of both sources really has to work.

The recordings helper has separate `localWav` and `remoteWav` sentences, so I convert `localWav` for the microphone and play `remoteWav` into the sink. I rename the raw file to `local.raw` so its role is clear. I am not replacing paplay or the sink: the system side already goes through PulseAudio as the app sees it, and only the content changes.

The microphone feed has a timing problem. Whatever writes the FIFO starts before `start-recording` returns, so the first words of the sentence could be consumed before the app is listening. I prepend one second of silence, `48000 * 2` zero bytes, which is one second at 48 kHz with two bytes per mono sample. The sentence then lands after the recording is running. For the writer I use the shared `FifoFeeder` from `common/FifoFeeder.h` rather than the fixture-local `MicrophoneSpeaker`, so this test feeds the FIFO the same way as the others. Other helpers, such as `LogRecorder`, are also moving into `common`. I still need to check that `FifoFeeder` takes a path and a byte array, writes from its own thread, and stops when it leaves scope. The block here relies on that scope ending before the assertions on the outcome.

The skips in `SetUp` change from `GTEST_SKIP()` to `KESTROVA_SKIP_MISSING()`. This covers both the missing display or FIFO variables and each missing tool in the list (chromium, chromedriver, xdg-open, dpkg-deb, cpack, lintian, file). The point is that a missing prerequisite is handled by the project's common policy rather than silently skipped here. That macro probably lets a run that is supposed to have the test services treat absence as a failure. I should confirm it streams with `<<` the way `GTEST_SKIP()` does, because the messages rely on that.

`TearDown` already unsets the XDG variables after the base fixture's teardown. I add `TMPDIR` to that list. The packaged app and its backend should keep their temporary files under the test root, so the environment points `TMPDIR` there, and it must not leak into later tests in the same binary. I still need to check where it is set and that nothing expects it to survive between tests.

For the test itself, the downstream checks on the transcript and note should require wording from both sentences, not just some speech. That is what makes the two-recording setup pay off. I should check the assertions after `stop-recording` and extend them if they only look for one phrase. Otherwise the test still requires that sign-in succeeds, both commands exit with code 0, and paplay finishes within its 30-second wait.